When the folder prefetcher walks a large tree, every folder it reads keeps its own heap-allocated listing, even when that listing is nothing but "." and "..". Folders that have no subfolders and nothing that passes the filter are often half of a tree, so memory use and allocation traffic grow with tree size for no benefit. Such empty listings should cost next to nothing to keep, and should behave exactly as they do now.

Today `FolderPrefetcher::Shared::Publish` scans `read.entries` for subfolders and then always moves the entries into a fresh `std::make_shared<const FolderEntries>`. It does this whether or not the listing has real content. A folder that holds only "." and ".." therefore pays for its own control block and entry storage. It also keeps that storage alive for as long as the folder is held. Across a deep tree those copies add up.

My plan is to keep one static listing holding "." and "..", both with `faDirectory`, and hand out a single `shared_ptr` to it. I build that pointer with the aliasing constructor from an empty owner, so it carries no reference count. When the listing that was read matches it by count, name and attributes, in order, `Publish` stores the shared pointer. The moved-in `FolderEntries` is then destroyed right there, on the reader thread. That returns the memory to the heap it came from, which matters if the allocator keeps per-thread heaps. Otherwise the listing goes into `make_shared` as it does now. I could instead mark such folders with a null `entries`, but every consumer would then need a special case. A shared real object keeps the behaviour invisible to consumers.

The comparison must be exact. A listing with the dots in another order, or with different attributes on them, must not collapse into the shared one. A folder that lacks ".." (a root, perhaps) keeps its own listing. Since `subfolders` comes from the entries before they are swapped, it stays empty for these folders.

Tests should check three things. Two dots-only folders end up with the same `entries` pointer. Any listing with one more entry, or with differing attributes, keeps its own content. And the contents consumers read are unchanged. I still need to check that no caller mutates or compares `entries` by identity in a way that sharing could break.